Under the sanitizer builds the allocation-failure sweep only fails the global operator new. Under AddressSanitizer operator new is the sanitizer's own, so the run there may fail nothing and still pass. It also skips the leak check. The sweep should fail malloc and its kin over AddressSanitizer too, check live bytes for leaks in every build that has the failing allocator, and skip where no such allocator can be linked.

Today the header says sanitizer builds get xp_failnew, which defines XP_FAILNEW and fails only the global operator new. The interposer, built with XP_FAILNEW_ONLY, drops its malloc replacements. Under AddressSanitizer, operator new does not go through malloc, and the sweep test only asserts on live bytes when XP_FAILMALLOC is set. So such a build checks no leaks through live, and nothing asserts that anything was refused. The sanitizer's malloc and kin are weak aliases of its __interceptor_ functions, so our own malloc can replace them and hand on to those. I select the real allocator by the XP_FAILMALLOC_OVER_ASAN switch and drop XP_FAILNEW altogether.

Edge cases: warm_up's first backtrace loads the unwinder, and the loader keeps what it allocates for good. The leak checker would blame the interposer for it, so LSan is disabled around that call. Builds with another sanitizer alone, fuzzing or 32-bit have no xp_failmalloc, so tests must skip there. The Plan::live comment no longer limits it to XP_FAILMALLOC. The sweep test should assert live == 0 everywhere and expect at least one injected failure, so that a run that refuses nothing cannot pass.